In watch mode, a document can stay stale after a file it needs appears. If the document or one of its pattern files cannot be opened while the document is processed, and the file is created while processing is still under way, the watch never reprocesses the document. It keeps the stale result until something unrelated changes. Any file that appears after the failed read should count as a change and trigger reprocessing.

Today `remember` runs after `dofile` has finished. For any read recorded as none, it substitutes `stateof(files_[f].path)`, which is what the name shows at that later moment. If the file was created between the failed open and `remember`, the stored state already matches the new file. The next comparison then sees nothing new, and the document is never redone. The substitution was meant to give unopened names something to compare against, but taking it afterwards creates this window.

For the document itself, I will take `stateof(document.name)` just before `dofile`, after the postpone check, and pass it into `remember`. It is used only when `reads.document` is none. For patterns, `remember` will store the read exactly as given. A genuinely missing file stays none, so if it appears later the comparison should register a change. Pattern names are not known before the run, so I cannot snapshot them in advance the same way. A refused name is never opened, yet it needs something to compare by. For that case, `insertpattern` will stat the reached name at insertion time and store that state. The `documentreads` comment also needs to say this.

Tests should create the document, and separately a pattern file, during processing and check that the document is processed again. They should also check that a refused pattern name still triggers reprocessing only when its file actually changes.